The simulated TCP server (vexlinkd) can be stalled for good by one misbehaving client. A client that sends many requests and never reads the replies fills the socket buffers, and the server then waits forever to hand the replies over. Every other client waits with it, and Ctrl-C or SIGTERM no longer ends the daemon. A client that keeps the server busy with a steady stream of requests can also keep newly connecting clients waiting. I want a non-reading client dropped after a bounded time, other clients still answered, stop signals honoured at once, and new clients taken in while another is busy.

Today `send_all` loops over a plain blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and gives up only on an error or a zero-length write. If the peer stops reading, the kernel buffers on both ends fill and `send` blocks indefinitely. The server serves its clients from one loop, so that single blocked call freezes everyone. A signal interrupts the call, but the `EINTR` branch simply retries, so the stop flag the daemon sets is never looked at. That is why Ctrl-C appears to do nothing.

My plan is to make the send non-blocking, with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK`, the code will wait for `POLLOUT` in short slices (`SEND_LOOK_MS`, 50 ms), all under one overall deadline (`SEND_LIMIT_MS`, 2000 ms). Between slices it checks the stop flag and returns -1 at once if a stop has been requested. Once the deadline passes, it notes "tcp: replies not taken in time; connection closed" on the board and returns -1, so the caller closes that connection.

I considered other routes. `SO_SNDTIMEO` would bound the wait, but the stop flag would still only be seen when the timeout expires. Dropping a client on the first `EAGAIN` would punish a client that is only slow. Queueing replies per client with no limit would just turn the stall into unbounded memory growth. A short, fixed grace period that stays aware of the stop flag avoids all three problems.

For the send path to see the stop flag, the server struct needs to hold a pointer to it while serving, so `send_all` will take the server. Every call site must pass it. That covers `flush` and the fault-injection paths in `answer`: `SIM_TCP_TRUNCATE` and both halves of `SIM_TCP_SPLIT`.

The second complaint is a busy client that keeps new ones out. The loop that serves one client alone presumably never goes back to the listening socket while that client keeps sending. I'll record when the listening socket was last checked during such a stretch, and look at it again once enough time has passed. The exact interval still needs settling against the run loop. Edge cases to keep right are `send` returning 0, `EINTR` still being retried, and `poll` waking early, which is covered by recomputing the time left each pass.

The tests need to pin down three behaviours. First, a flood helper sends 20000 block-read requests of 7680 bytes each from a thread and never reads. After letting the buffers fill, a second client's version request must get its 9-byte reply, with 0x01 at byte 4, within 6 s. This must hold in both lockstep and free-running modes. The test shuts the flooding socket down afterwards so the thread always ends, and resets the fixture between the two passes. Second, a client in a tight request loop must not stop a new client from getting its version reply within 1 s. Third, against the real vexlinkd binary, SIGINT and SIGTERM sent during a flood must end the process within 5 s, well short of any hang. The process must exit normally, print "vexlinkd: stopped", and never print "not taken in time", which proves it stopped because of the signal and not because it gave the client up.